A keyed file's schema is taken as it is found, and it can come from anyone who once could write the file. A trigger, view or column default planted there then runs inside every station's connection with that station's rights. For example, a trigger could delete the history entry each change writes. Opening a file should never let such objects run. A connection that cannot be put in that state should not be used, so every station can rely on its own statements doing only what they say.

Today `Database::Open` opens the handle and closes it if the open fails. On success it stores it in `db_` and turns on extended result codes. Nothing limits what the file's schema may do once statements run. I cannot rely on `SQLITE_DBCONFIG_TRUSTED_SCHEMA` alone, because it only narrows which functions the schema may call, and a trigger that simply deletes rows calls none. Our own keyed-file schema is tables and indexes only, so I can switch triggers and views off entirely. I also keep foreign key actions explicitly off, and turn on defensive mode so statements like writable_schema or disabling the journal are refused.

All of this has to happen before anything is read, on the raw handle, before it becomes `db_`. I move the extended-result-codes call onto the raw handle too. If a setting fails, I close the handle and return the code, leaving `db_` unset. `sqlite3_db_config` reports the value actually in force, so I compare it with the one requested. A build that quietly ignores an option returns `SQLITE_MISUSE` rather than a connection I only believe is restricted.

Connection settings cannot neutralise a planted table definition, such as a constraint that replaces rows on conflict. So the keyed-file open also needs a check of its own tables and indexes against the definition. That check also tells whether the history table exists, which replaces the history's separate prepare step. Tests should open a file carrying a trigger that deletes history rows and confirm the entry survives a change. They should also check that a view in place of one of our tables is not used as that table.